The test-fixture builders repeat the same code over and over. Each entity factory (type3, type4J, type4F) builds its record by hand. Each DeclarationBuilder count setter is a separate out-of-line function that does nothing but assign a field and return *this. The check-digit helpers are duplicated too. Trim this boilerplate so the fixtures are easier to read and extend. What the fixtures produce must not change.

Right now EntityBuilder::type3, type4J and type4F each create a builder and chain sequence, recordType and type. Each then chains either a CNPJ or, for the F type, a "000" CPF prefix plus a CPF, and sets the name in a separate statement. The only things that vary are the record type, the F/J type and the name prefix. I'll add a private static make in the header that takes those values along with line and n. The factories stay as the public entry points and become one-liners calling make. Inside make, the choice between CPF and CNPJ depends on whether the type is "F", so type4F still gets cpfPrefix("000").

The four DeclarationBuilder count setters (type3 through type5) all do the same thing against different members. I'll route them through a private counted helper that takes a reference to the field, and make them inline in the header. That removes the four definitions from the source file, and the public API stays the same.

In the same pass, mod11Digit and cpfDigit can become one weighted mod-11 function that cycles through the weights. Tests should confirm that the generated CPF and CNPJ values and the golden report output are unchanged.